Each X toolkit backend, Athena and Motif, carries its own copy of window creation, showing, titling and destruction. The teardown is long and differs between the two only in small backend details: tooltips, grabs, menu records, the close handler. The same is true of passing control value, sensitivity and text changes on to the widgets. Fixes have to be made twice, and the copies have begun to drift. The common window logic should live once, shared by both backends. Each backend should keep only what is really its own, with no change in how windows and dialogs behave.

Right now this Athena file defines vplat::WindowCreate, WindowShow, WindowDestroy and WindowSetTitle itself. WindowDestroy hides the tip, destroys the GL panes, ungrabs pointer and keyboard, and then either keeps the application shell or destroys the shell. For the application shell it unmaps it, removes the windowMapped and deleteHandler handlers and destroys only the top widget. It then destroys the controls, deletes the record, clears vFramework::plat and calls XSync. The Motif file does nearly the same. The shared header already has a WindowRecord template, so I am turning its common part into a WindowBase with virtual build and release, plus showChanged* methods. The template's destructor will now delete the controls, and WindowBase's destructor the menus. The shared window code can then drive every backend through vxt::record, which here just returns platOf(owner).

The Athena side shrinks to three things. vPlatWindow::build forwards to the old build function. I have to rename that function to buildWindow, because inside the member an unqualified call to build would find the member itself. vPlatWindow::release hides the tip and, if there is a shell, ungrabs and removes the windowMapped handler. It also removes the delete handler when a closeHandler exists, frees that pair and nulls it. I am dropping the alternative of keeping the application-shell branch per backend. The header says the shell "may stay", so release has to unhook the handlers on every path. Removing them from a shell that is about to be destroyed does no harm. destroyControls and the vplat::ControlShow* functions go from the control files. Keeping the text goes through a shared keepText, and the shared code still needs a look to confirm it does the XSync and the plat reset.

Tests should create, show and destroy both a window on the application shell and a secondary one, in both backends. After destruction, the X resource count should be back where it was. Reshowing a window that reuses the application shell must not fire stale handlers. Control value, sensitivity and text updates should still reach the widgets and the menu entries.